Printing can freeze the app when the print service stops answering mid-job. The connection has a time-out, but libcups may wait much longer on a request because it reconnects and tries again. Creating the job, starting or finishing the document, and cancelling leftovers can each block the caller indefinitely. Printing should give up in bounded time, report failure and not hang. When the server was frozen before it created the job, and only takes the request once it runs again, the empty job it then holds should still be found and cancelled by the next print.

Today printPdfJob returns early if printServiceHanging() reports an earlier question still waiting. Otherwise it calls cancelLeftoverJobs, opens a Connection and builds the options. Then it calls cupsCreateJob, cupsStartDocument, the caller's writeDocument and cupsFinishDocument, all directly on the calling thread. If the job number comes back 0, it checks cupsLastError for SERVICE_UNAVAILABLE or INTERNAL and remembers a leftover with job 0. If the document ends unfinished, it reconnects and tries cancelLeftover, remembering the job if that fails. Each of these libcups requests can stall well past the connection's time-out, because libcups retries on its own. The caller is stuck for as long as that takes.

I want each request to run bounded, using runBounded and callBounded, which I expect to give up after a limit and hand back nothing. The call that was given up on may still be running and may still be using the connection. So the connection can no longer be a single-owner Connection that the function closes on return. I make it a shared_ptr with HttpCloser as deleter, so whoever lets go last closes it. Each lambda gets copies of the QByteArrays and the options, not references, because it may outlive printPdfJob's frame.

The error status needs care. As far as I know, cupsLastError is kept per thread in libcups, so reading it back on the caller after a request ran elsewhere would be wrong. The create call therefore returns a small Created value holding both the job number and the status it saw. An empty optional means we got no answer at all. I treat that like SERVICE_UNAVAILABLE: the server may accept the create once it runs again and then hold an empty job whose number we never learned. So I remember a leftover with job 0 and the start time, which is what lets the next job find and cancel it.

Writing the document data stays on the calling thread. The connection's time-out does hold for plain writes, and writeDocument is the caller's callback, which I would rather not move to another thread. Only start and finish are bounded, and each treats no answer as not sent. An alternative is to run the whole job on one worker. But that would move writeDocument across threads and still leave the caller waiting on one long unbounded unit.

On failure I release our share of the connection, so the partial document is not completed. If a given-up call still holds the connection, it only closes once that call lets go, which is probably acceptable since that call is itself stuck. The cancel then opens a fresh connection inside its own bounded call, so a frozen server cannot hang the cleanup either. Anything not cancelled is remembered as before. The leftover cleanup at the start also runs bounded.

Tests should pin down both cases. First, a cut-off send: after the service resumes, the test waits until printServiceHanging() clears, and then the queue has no active jobs. Second, a freeze before the job is even created. printPdfJob must return false without the hang guard tripping. After resume, the server holds an empty job. A following successful printPdfJob must leave that job in state canceled.